The libdeflate path in packImage writes the packed container's 8-byte header (the magic, then the little-endian unpacked size) by hand, using its own offsets and byte loop. This duplicates the header format that packBytes already owns, so the two could drift apart. The container layout should be defined in one place, and every packer should produce identical headers.

At present packImage allocates a string of 8 plus the libdeflate bound and compresses into offset 8. Only after the compression succeeds does it fill bytes 0–7 with kPackedMagic and the raw size, shifting each out little-endian. packBytes writes the same header separately through putLe32. The literal 8 appears several times, and nothing ties it to the header format. I want one shared function that builds the header and one constant for its size. packBytes and the libdeflate packer then use both, so a change to the format cannot leave one of them behind.

In packImage I start `out` as the header, grow it to header size plus the compress bound, and compress after the header. On success I trim it to header plus n. The header is now written before compression, not after. That does no harm, because a failed compression falls through to zlib and `out` is discarded. The unpackBytes round-trip check still runs. A test should pack a sample with both paths and check that the first 8 bytes match and that each result unpacks back to the raw input.